A thread blocked in a command write, reply read or frame read cannot be stopped early. It has to wait out the endpoint's time-out. Callers need a thread-safe export they can call from another thread. It should make any transfer in progress fail at once with -1 and leave later transfers unaffected.

Today every export goes through guarded and is documented as not thread-safe, and callers serialise their calls. The only cancellation is the internal one in completeFrameRead. When the frame wait times out, it calls client_->abort(frame_->address) and then waits for the read to release the caller's buffer. Nothing lets another thread cut a stalled transfer short, so stopping a worker means waiting out the time-out. I'll add a thirteenth export, CVAbortTransfers. It forwards to a new CvUsbLib::abortTransfers through guarded(1, ...) like the others and always returns 1. It does nothing before CVUSBInit or when no transfer is in progress.

The function must touch only client_, because the endpoints belong to the thread doing the transfer. A client-wide abort() with no address covers writes, replies and frames in one call. completeFrameRead is moved to that form too. The header comment, the export list (entry 13), the declaration and the "twelve functions" wording also need updating. The tests should pin down three things for a stalled write, a stalled reply and a stalled frame read. Repeated aborts make the transfer return -1 well before its 10 s time-out. The next run then succeeds, so nothing stays cancelled. For frames, the pending frames fill the next read.